The service-manager unit tests overlap with the checks we already run against the real program. One test exists only to confirm that a loaded agent cannot be bootstrapped twice and that its status reports the right pid, state and plist path. The status fields are what end-to-end runs are meant to cover. I want the unit suite trimmed to the manager's own behaviour, with no loss of coverage. In particular, a second bootstrap of an already-loaded agent must still be rejected with the already-loaded status.

Right now `ALoadedAgentIsNotLoadedTwiceAndReportsWhereItCameFrom` bootstraps a started agent from a LaunchAgents plist path. It expects a second bootstrap to fail with `LaunchctlError::alreadyLoadedStatus`, then checks that `status` returns pid 77, state "running" and the original plist path. The pid, state and plist checks are really about what gets printed. I intend those to be covered when the real program runs, so here they duplicate work. The companion tests elsewhere are being trimmed the same way, and I should confirm the end-to-end coverage for those fields actually exists before dropping them.

The already-loaded rejection is different. It is the manager's own decision and cheap to check, so it stays. I'd rather fold it into `PrintAndKickstartFollowTheManager` than keep a separate test. That test already bootstraps `agent(false)` and checks that only "daemon-reload" ran. Right after that check, a second bootstrap with `agent(true)` should return `alreadyLoadedStatus`. Using a started agent for the second attempt shows the rejection doesn't depend on the start flag.

The calls list is cleared after that second attempt, so the later kickstart expectations are unaffected. It also means this spot doesn't pin down whether a rejected bootstrap touches systemctl. I'll rename the test so its name mentions the second bootstrap. I'll also add a short comment saying the running unit's pid, state and plist are exercised through the real program. Finally, I need to check whether the fake's pid of 77 and the LaunchAgents-path setup are still used by any remaining test, and drop them if not.